The last-error test is hard to read and awkward to extend. Each failing call is wrapped in a lambda inside a table, and its expected reason sits apart from it. The malformed files are written up front into an indexed array and then used out of order, so a reader has to match indices to see which text gives which message. Adding a case means touching several places. Loading an expression into a model that does not exist is also not checked. The test should read as one failing call after another, each with its reason beside it, and it should cover that case too.

Today `EveryFailureSaysWhyAndSuccessClearsIt` builds an array of structs. Each one pairs a `std::function<int64_t()>` with a reason string. A loop then calls each lambda, expects 0, compares `Anime_GetLastError()` with the reason, calls `Anime_Update(0.0f)` and expects the error to be empty. Six texts go into `files[0..5]` before the table exists, and the table uses them in the order 0, 1, 5, 2, 3, with 4 going to a motion load. The indices carry no meaning, so checking that ":1:1" belongs to the deeply nested array means counting. The lambdas exist only to delay the call until the loop, and `<functional>` is included for that alone.

The loop body only needs the call's result, and the result can be passed in directly. I'll make a small local lambda, `fails(result, reason)`, that runs the same three checks as the loop body. Each case then becomes a plain call such as `fails(Anime_SetSkin(id, "red"), of + "skin named \"red\"")`. I considered keeping the table and only tidying it, but the table adds nothing: the order of the calls is already the order in the source. With the table gone, `<functional>` can go too. Mixed return types fit the single `int64_t` parameter: `Anime_CreateInstance` returns a 32-bit id, and `Anime_GetEventText(...) != nullptr` is a bool.

Evaluation order inside `fails(...)` is worth a check. The API call and the building of the reason string are both arguments, and C++ does not fix their order. Building the string never touches the library's error state, and the error is read only inside the helper's body, after both are done. So the check stays sound.

The malformed-file cases all share one shape: text, position and what was found. A small local table of `{text, at, found}` with a loop states that shape once. Each file can be written just before it is loaded, under the same name "bad.json". The reason embeds the path returned by `writeFile`, and each load fails at once. Reusing the name probably works only if `writeFile` overwrites, which I should confirm. The UTF-8 "café" text goes to `Anime_LoadMotion` on model "m" rather than to a model load, so it stays a separate call with its own file. The repeated "model \"m\" (instance 1) has no " prefix becomes one string, which makes the motion, expression, part, texture and skin cases line up.

Beyond the restructuring, I'm adding `Anime_LoadExpression("x", gone)`, which should report "no model named \"x\" is loaded" just as `Anime_LoadMotion` does. Every reason string and every expected position stays as it was. The test should still check that each failure returns 0, that the message matches exactly, and that a following successful `Anime_Update(0.0f)` clears it. The lenient-reader part after these calls should be left as it is.

Nearby test files are getting the same kind of cleanup. The NULL-name checks are being folded into a single sum, and the fixture's setup and teardown now share one restart helper. Nothing there forces a change here. I only need to make sure the fixture's `writeFile` and `dir_` still behave as this test expects.